The text detector accepts short stretches of prose that sit between binary records as text files. A few hundred bytes of text followed by binary noise are reported as the start of a text. A mail store, for example, yields a false find at every block. A text that ends because binary data begins should only count when it is reasonably long. Texts ended by a NUL or by the end of the data should keep today's behaviour.

Today TextJudge::Finish takes only the end position. It refuses when Written(end) fails, which checks the shape: enough breaks relative to characters. Otherwise it records end_. Every way a text can end funnels into it: a NUL, a run of invalid sequences longer than maxRun_, too many invalid sequences among the last 32, a word longer than kMaxWord, or DataEnds. None of these cares about length, so 300 bytes of prose followed by noise passes. I make Finish aware of how the text ended. When binary data ends it, Finish also refuses if end - start_ is below kStartPiece. I reuse that existing constant rather than inventing a new threshold, because it already marks the size of a first piece. The NUL path stays false, since a NUL-terminated string is a legitimate end. DataEnds passes true only when tail_ >= 0, meaning invalid bytes were pending at the end of the data. A clean end of data still uses dataEnd without the length check.

The header comment needs a paragraph on this rule, and the declaration of Finish takes the new parameter. A test should feed 300 characters of Prose followed by 2048 bytes of Noise through ShiftedFindStart and expect an empty SearchAnswer. Long texts ending in binary data must still be found, and the existing cases should keep checking that.